Some registry failures are handled badly. When memory runs out, a C++ exception can escape the C functions instead of failing the call with ENOMEM. A create that succeeds in the store can still be reported as a failure if its handle cannot be allocated. A store file that has a hard link gets replaced by the rename, and its two names then hold different text. A store can name a key or value with an embedded NUL, which no call can open or delete. Listing a key's subkeys or values by index can skip a name when another process changes the key between calls. Callers need a whole list that comes from a single read.

Today every extern "C" entry point does its work directly: snapshots, std::string and vector building, `new hal_regkey`. Any of these can throw std::bad_alloc, and nothing stops it from leaving a C interface. I want each call to fail instead, returning its usual failure value with errno set to ENOMEM. The simplest fix is a small noexcept template, no_throw, that runs a lambda and turns bad_alloc into ENOMEM and the given failure value. The function bodies move into it unchanged except for hal_reg_create_key's, so the existing errno paths (EINVAL, ENOENT, ENOTEMPTY, ERANGE) stay exactly as they are. I catch only bad_alloc. Other exceptions are not the problem here, and catching everything would hide real bugs.

hal_reg_create_key needs more than the wrapper. It calls modify, which writes the store, and only then does `new hal_regkey`. If that allocation fails after the write, the caller sees a failure while the key exists on disk. So I build the handle first as a unique_ptr, run modify, and release the pointer into *key only on success. That means comps is copied into the handle rather than moved, because modify still needs comps afterwards.

store already refuses a symlink with ELOOP and an unwritable store with EACCES. A hard link has a similar problem: the rename into place would give one name new text and leave the other name with the old text. The lstat result is already there, so I check st_nlink > 1 and fail with EMLINK, leaving the file untouched. I'll document this next to ELOOP in the comment above store.

The format escapes any byte as "\x" and two hex digits, so parse currently accepts a key path or value name that contains "\x00". But every call takes names as C strings, so such a name could never be opened or deleted. I'll treat it as a format break, which makes the file unreadable (EBADMSG) and stops it from being overwritten. The check goes next to the existing empty and length checks, for both keys and values, and the header comment will say that names hold no NUL. Value data still carries NULs as before.

For listing, hal_reg_enum_key and hal_reg_enum_value take a fresh snapshot on every call. A loop over indices can therefore see two different states and skip an entry when something before it is removed. I'll add hal_reg_subkey_names and hal_reg_value_names. Each takes one snapshot and writes every name followed by its NUL, then one more NUL. A NULL buffer asks only for the size through *needed, and a buffer that is too small gives ERANGE. Both share one helper inside no_throw. The wrapper code in another file should then use a size-and-retry loop instead of the index loop where it walks the Tolm keys (GetTseNameForTse). The declarations and their contract go into the header.

Tests should cover several things. The list calls need the needed size, ERANGE one byte short, and the exact bytes in the tree's order, for both subkeys and values. A store containing an escaped NUL in a key name or a value name must fail to open with EBADMSG and must stay unchanged. A hard-linked store must make writes fail with EMLINK and leave both names intact. A round trip of every byte through names and data would also confirm that the quoting still matches the documented format now that the NUL exception exists. Forcing bad_alloc is harder to test, so I'll probably rely on the wrapper's simplicity there.